Plist dates that fall before the plist reference date are converted wrongly. Any date earlier than the reference instant gets clamped to an extreme value instead of coming back as its real, slightly earlier moment. Parsing such dates should give the same instant the plist holds, so that older timestamps round-trip correctly and are not silently replaced.

Right now dateFromNode first asks plist_date_val_compare whether the node is above int32 max seconds or below int32 min seconds, and clamps to that bound if so. Only otherwise does it read plist_get_date_val. The trouble is that plist_date_val_compare compares the packed values as unsigned. A negative date therefore looks larger than maxSec, and every pre-reference date takes the first branch and gets pinned to maxSec * 1000. The clamping guard itself is the cause of the bug, so adding another guard in front of it won't help.

I'll drop the compare calls and rely on the accessor alone. I'll keep the existing fraction handling: the accessor truncates toward zero and reports usec unsigned, so the millisecond fraction takes the sign of sec. I'll leave a short comment explaining why the compare function isn't used, so nobody puts the clamp back. Values beyond the 32-bit range now come back as whatever the accessor reports and are no longer clamped. I accept that.

Tests should cover a date a few seconds and some milliseconds before the reference date, a date exactly at it, a positive date with a fraction, and a negative date with a fractional part, to check the sign handling.